When a new edition of the directory file is renamed over the path that a running store is still reading, a writer working on the new file can lose its changes. The store that still reads the old file finds the writer's rollback journal at the shared path and treats it as a leftover hot journal of its own file. It plays that journal into the old file and deletes it while the writer is still in its transaction. The writer's commit must stand. Every connection in the process that reads a replaced file has to leave the new file's journal alone.

Today a Store opens its file through sqlite3_open_v2 on the default unix file layer with no wrapper. A connection that takes a read lock asks whether a journal exists beside the database and whether anyone holds that file's reserved or write lock through xCheckReservedLock. If the journal exists and nobody holds the lock, SQLite assumes a crashed writer, rolls the journal back into its file, and deletes the journal. After a rename the reader still holds the descriptor of the old inode. The writer's locks are on the new inode, so the reader's check reports no lock. The journal at the path belongs to the new file, and the reader destroys it. The writer then commits into a file whose journal has vanished.

The decision happens in xCheckReservedLock, so I want to change only that answer. I will wrap the default VFS in a thin one that forwards every method to the inner file. After the inner check says "not locked", it asks the inner file SQLITE_FCNTL_HAS_MOVED. If the file has moved, it reports the file as locked, and SQLite then leaves the journal untouched. Reporting a lock is harmless for a moved file, because the unix layer already refuses writes to a file that has moved. An updater that replaces the file first locks it, which rolls back any journal of its own before the rename. So nothing real is ever left unrecovered. The code suggests other routes: the store's own moved detection, DirectoryLock::hasMoved, or reopening. Those act only at points the store chooses. The hot-journal check runs inside any statement, so only the file layer catches it everywhere.

The wrapper stores its own sqlite3_file header and places the inner file after it, aligned to 8 bytes. szOsFile grows to match. xOpen opens the inner file and sets our methods only if the inner open set some, so a failed open leaves pMethods null as SQLite expects. The methods declare iVersion 3. The shm and fetch calls check the inner iVersion and fall back to sensible results: SQLITE_IOERR for the shm calls, a null pointer with SQLITE_OK for fetch, and SQLITE_OK for the unmap and unfetch calls. All the VFS-level functions besides xOpen are copied from the plain VFS. I register the wrapper as the default, so every connection in the process gets it, including test helpers and other code that opens the file with plain SQLite.

Registration must happen once and before any connection opens. I put it behind a std::call_once in a public static, Store::guardReplacedFiles, and call it from Store::open and Store::create. DirectoryLock::acquire opens the file itself, so it must call guardReplacedFiles first as well. The header comment tells other openers to do the same. Connections opened before registration keep the plain layer. That is why the call must come first, and other callers that open the file before any Store still need a look. If sqlite3_vfs_find returns null, nothing is installed and behaviour stays as it is.

One edge case needs care. The inner check can fail, or it can already report "locked". In both cases I pass its result through unchanged and only raise the flag on success with "not locked". A failed HAS_MOVED query is treated as "not moved", which is the old behaviour.

The test should set up the real scenario. Fill two files and let the old store notice outside writes. Rename the new edition over the old path, and open a second connection there. Start a delete that is bigger than a tiny cache, so the journal is on disk before commit. Then check that the journal exists, that a read through the old store succeeds and the journal still exists, and that the writer's commit leaves exactly 50 rows.